The forwarding tests cover the events the tree raises and the ones the control declares but never raises. They do not check that an event id the tree has no event under, such as onMenuClick's, never reaches the host. The include path also needs updating to the control header's new location.

The control forwards the inner tree's events to the host. The existing test EventsTheControlDeclaresButNeverRaises only exercises things the tree does on its own, like refreshing while hidden. Nothing yet raises an arbitrary id directly on the tree's event source and checks that the forwarding stays silent. onMenuClick is the case I care most about, because only a real menu click should produce it. A forwarder that passes unknown ids straight through would raise it by mistake. The control's dispatch code is being reorganised, with its member rows moving into members.h and dispatch going through DispatchTable::Dispatch. That is when such a slip would get in, so I want a guard now.

The test should call tree->Events().Raise with no arguments for a spread of ids: small values like 1, 0 and -1, mid-range ones like 34 and 1000, and the extremes INT32_MIN and INT32_MAX. It should then expect ids to stay empty. The extremes need <cstdint>. The header include changes to "VarbelTreeviewControl.h", matching how the control's source now includes it.